The big-endian load and store helpers exist in several copies. The binary protocol has its own private storeBig and a loadBig that builds values one byte at a time in a loop. The memory reader has its own load, and the writer's store repeats the same byte-swap code. The copies have already drifted: the protocol's read path does not use the single-load byte-swap approach that the reader uses. I want one shared definition that every reader, writer and protocol path uses, so that fixed-size big-endian access behaves and performs the same everywhere.

Right now the protocol class has two private static templates. loadBig<N> shifts in N bytes in a loop. storeBig<N> uses memcpy and __builtin_bswap16/32/64 for the 2, 4 and 8 byte cases and writes a single byte directly for N == 1. The memory reader has a private load<N> that uses one memcpy and a bswap, but its last branch has no static_assert. The writer's store<N> inlines the same bswap-and-memcpy ladder as storeBig. That makes three or four copies of the same two operations, and the protocol's read path is still the byte-loop version, which the compiler may or may not turn into one load.

The cause is that each class grew its own helper as a private member, so none of them could share the others'. The pack_detail namespace already exists, since the reader calls pack_detail::raiseShort(). It is the natural home for free functions that all of these classes can see. I will put loadBig and storeBig there, near the top of the lv namespace before PackType, so that everything later in the header can use them.

I could instead make the reader's load public and have the protocol call it, or make the protocol's storeBig public for the writer. Either choice would tie unrelated classes to each other's interfaces and keep the helpers in odd places. Free functions in a detail namespace avoid that. I will mark them [[gnu::always_inline]] inline because they are tiny, sit on every hot read and write path, and are defined in a header. The writer's store already carries that attribute, and I don't want the shared version to inline less readily than the copies did. I will keep the if constexpr ladder and put static_assert(N == 8) in the final branch of both functions, which gives the reader's load the check it currently lacks.

On edge cases: N == 1 stays a plain byte access in both directions. storeBig still takes a uint64_t and stores only the low N bytes through the narrowing cast, so callers that pass text.size() or a cast size keep working as they do now. memcpy keeps unaligned cursors, such as at + 1 or at + 3 after a type byte, well defined. The loop-to-bswap change in the protocol's loadBig assumes a little-endian host, just as the existing storeBig and the reader's load already do. So this adds no new assumption, but it is worth remembering.

Every caller has to move over. That means the protocol's readBig (in place and through the stack buffer), writeFieldBegin, writeBig and writeBigField in the header, and the out-of-line writeText, writeTextField, writeMapBegin and writeListBegin in the source file. In the reader it means the map and list header fast paths and big(). In the writer, store becomes a thin call to storeBig that still returns at + N. After that I delete the old private templates. The header may need <cstring> included where the namespace is defined, if it isn't already, and I should check that pack_detail isn't opened again somewhere that conflicts.

Tests should round-trip i16, i32, i64 and double values, including negatives and extreme values, through both the memory path and the transport fallback of readBig. They should check the exact wire bytes of a field header and of map, list and text headers against hand-written big-endian sequences. They should also read a value at an odd offset so that unaligned access is exercised.